Stopping a run (an SRDA collection, a service scan, a cancelled performance verification) relies on each run's own notion of being paused. That can disagree with the session, for example after a reconnect before the analyzer identifies itself. Stop commands should be held for the same analyzer exactly while the link is lost, and sent at once otherwise.

Right now each run keeps its own `paused` flag, set in `pauseRun` and cleared on resume, abandon or stop. It uses that flag to choose between `oweStop` and writing the commands. `owe` then records them only when the serial is known and the state is not Disconnected. So two copies of "lost" exist, and they can drift. I want the session to answer the question once. `isLost` treats Waiting as lost, and Opening as lost only on a reconnect. It also treats Connected as lost while `st.identified` is false and a serial is known. `oweWhileLost` returns whether the run must hold back. When the serial is unknown it still returns true but owes nothing, so nothing reaches an unknown analyzer.

`isPaused` replaces the flags of SRDA and Service, so those two drop `paused` and call `stopWith`/`runPaused`, while certification keeps its `paused` and calls `stopWith`. Tests should cover four cases. A stop while Waiting is owed. A stop after a reconnect but before identification is owed. A stop while Connected and identified is sent. A stop on a first Opening is not owed.